The gallery sweep does not check the tooltips on the challenge end-level dialog or on the perfect mission award, so regressions in those buttons' tips go unnoticed. Both screens should get the same tip walk that other screens get. The frame check must also stop flagging invisible hover areas, such as the power-up choice's view icon in the frame's corner, as controls that leave the frame's inside.

Right now the "challenge_end" step only waits for the EndLevelDialog to stop sliding. It then ends with none and killDialogs and runs no follow-up steps. The step that wins the mission perfect and gold ends with nullptr in the same way. Other steps such as "tutorial" pass kSettle and a lambda that returns more steps. I'll do the same: call TipSteps(app, "challenge_end", app.GetDialog(EndLevelDialog::kDialogId)) for the dialog and TipSteps(app, "mission_award_perfect", app.GetBoard()) for the award's buttons. The button code elsewhere has changed. Attached tips now wait 40 updates and show the button's picture, so these tips are worth covering. The tip walk's own timing probably needs a look to confirm it waits long enough.

The frame check fails when any child control isn't Inside the frame's inner rect by 1 pixel. A ButtonWidget with mHideButton set draws nothing. What shows there is the dialog's own drawing, such as the power-up choice's view icon sitting in the frame's corner. So I'll skip only the Inside test for those hover areas. I won't loosen the margin or exempt the whole dialog, because that would hide real overflow from visible controls. The label-under-control check above stays as it is. The sweep should then pass on these screens and still report any visible control that leaves the frame.